The shader-text and shader-section tests have grown overlapping cases. One test checks that splitting empty text gives empty sections, and a neighbouring test checks that empty or missing bytes give empty text. Another test asserts that stored text splits exactly like the raw CRLF file. I want the suite trimmed so each behaviour is pinned once. Empty input should be covered in a single place, and no test should lock in more than the intended contract.

Right now EmptyTextGivesEmptySections calls splitShaderSections("") and checks vertex, fragment and outputs separately. EmptyOrMissingBytesGiveEmptyText checks that fromBytes(""), shaderTextFromBytes(nullptr, 12) and fromBytes("\r\n\r\n") all come back empty. These are two views of one idea: no meaningful input yields nothing. I'll fold them into one ShaderText test, EmptyOrMissingTextGivesEmptySections. The section check becomes a single combined EXPECT_TRUE, and the three byte cases stay as they are.

StoredTextSplitsLikeTheRawFile feeds the splitter raw text that still has "\r\n" line endings and expects the same vertex section as from the normalised text. That makes the splitter's tolerance of carriage returns look like a promised guarantee. The real contract is probably that fromBytes normalises line endings first, and CrLfLfAndLoneCrFilesStoreTheSameText already pins that. So I'll drop the test rather than keep two paths that must agree. It also checked that the outputs come out as "position1", and I still need to confirm that output-name capture is pinned somewhere else in the file. In the same cleanup I'm removing the GL test NamelessShaderCompilesFromItsLinesAlone. Before I do, I need to check that the remaining named-shader tests still exercise compile. The remaining suite should still pin the CRLF, LF and lone-CR equivalence, truncation at the first NUL, and empty or missing input yielding empty text and empty sections.